Reading capture groups across many matches costs more than it should. To get one group of one match, a caller has to obtain that match and its group collection first. Each of those objects holds its own share of the scan result. A page's analysis reads two groups from every one of its matches, so with thousands of matches this overhead adds up. I want the match collection to answer "text and start of group k of match n" directly. It should give the same answers as going through the match objects, and return empty or no position when the match or group is out of range or the group took no part.

Today RegexSubMatches::ItemView and RegexSubMatches::FirstIndex each do the group lookup themselves. They range-check the group against scan_->groupCount and turn it into pair index + 1. Then they read Start for match_ and treat kUnsetOffset as "no part": ItemView returns an empty view and FirstIndex returns std::nullopt. The text is a view into scan.subject running from start to End. Callers in RegexObject, such as SubmatchText and AppendSubmatchText, reach this through state_->Groups(n). That probably builds or holds a match and sub-match object per match, and each object carries a copy of the shared scan pointer. That per-match object work is what hurts when every group of every match is read.

I'll move the group logic into two free helpers in the anonymous namespace, GroupStart and GroupText, which work on a ScanResult, a match index and a group number. The sub-match methods become one-line forwards to them, and the collection gets GroupView and GroupFirstIndex built on the same helpers. This way both paths share one definition, and parity holds by construction rather than by duplicated code. Going through Item(match)->SubMatches() inside the collection would bring back the very objects I want to avoid. For the match range check I could use InRange against MatchCount(), but that divides on every call. I'll add ScanResult::HasMatch instead, which tests whether (match + 1) * 2 * PairsPerMatch() fits within offsets.size(). A negative match is rejected before the cast to size_t.

Edge cases to cover: match below zero, match equal to the count, match at INT_MAX (the product is computed in size_t after the cast), group below zero, group equal to groupCount, and a group that exists but took no part. In every one of these the view must be empty and the index std::nullopt. The collection's header needs the two declarations, with a comment saying they mirror the sub-match reads and what happens when out of range. RegexObject::SubmatchText and AppendSubmatchText should switch to state_->matches with ZeroBased(n) instead of Groups(n). SubmatchText keeps the BytePosition handling for wanted positions. Whether anything else still needs Groups(n) is worth a look.

The test should extend the existing out-of-range and unmatched test. It should check that GroupView and GroupFirstIndex return the same text and index as the match objects for a group that took part, and empty plus nullopt for the unmatched group. It should also loop over the bad (match, group) pairs, including INT_MAX, which needs <climits>.